When a document address cannot be used, the probe just returns a failed result and the job reports nothing useful. The user cannot tell whether the network request failed, the server answered with an error status, the page came back empty, the page held no document data, or the document is of a type the tool does not handle. The job result should carry a single readable UTF-8 line saying which of these happened. It should include the document type as found on the page, so failures can be understood and reported without guessing.

Today DocumentProbe fetches the view page with WebPageRequest, reads docId, and refetches the canonical view address if the typed address carries "&pn=". It then reads title, docType and totalPageNum. It returns TextDocument or SlideDocument for the types it knows. Anything else falls through to ProbeKind::Failed, and every reason is collapsed into the same return value. Nothing is recorded in state.result, so whoever reads the result learns only that the probe failed.

To tell the cases apart I need more than the page body. I need the response's header block, so I can read the HTTP status, and the last web-level failure, which LastWebFailure should supply. I'll wrap the request in a small helper that clears a headers buffer and calls WebPageRequest with its header out-parameter filled in. That way the first fetch and the canonical refetch both leave the headers of the page actually used. The reason itself goes in a separate ProbeFailureReason taking page, headers, docType and the web failure. As a pure function it can be tested without network access, which is better than building the string inline at the Failed return. The precedence is: a web failure if present, then any status of 400 or above parsed after the first space of the status line, then an empty page, then an empty docType, then the unknown type quoted. docType comes from the page bytes, so it goes through GbkToUtf8 to keep the reason UTF-8 as the header comment promises.

For edge cases, headers with no space give status 0 and fall through to the page checks. A 3xx or 2xx with an empty body reports the empty page. The write into state.result.failureReason has to hold resultMutex, as the other result fields do, because the probe runs on the job thread. The declaration and its comment belong in the header next to DocumentProbe.

Tests should pin the order. A non-empty web failure wins even over a 404. "HTTP/1.1 404 Not Found" yields "HTTP status 404". A 200 with an empty page reports emptiness. A page without docType reports missing document data. A GBK docType such as an unexpected type name comes back quoted and converted to UTF-8.